Deleting a template can currently remove one of a new document's built-in defaults ("Markdown", "HTML", "Rich Text"), including one that a file has left in the trash. Delete should remove only templates stored under their own identifier. Built-in defaults should stay put, and the Delete button should be off for them, the same rule the trash already follows.

Right now deleteTemplate copies m_templates and erases every entry whose value is the given pointer, whatever its key. That means a default kept under its kind name, such as "Markdown", gets removed as well. canDelete agrees with this: it accepts any stored pointer that no target uses. canMoveToTrash is stricter and requires the entry under the template's own idText to be that template. The two rules disagree, and defaults are the ones that slip through. I'll have deleteTemplate remove only the entry keyed by templ->idText(). It calls setTemplates only when that key exists, and the debug count log stays as it is. canDelete will just forward to canMoveToTrash. I'm keeping it keyed by identifier rather than matching on value, so a trashed default that a file brought in survives.

The header comments need rewording. Tests should check that a trashed Markdown default survives deletion with counts 3 and 3. A null pointer or a foreign template should leave the count unchanged. A created HTML template should actually go. The rules table entry for the default should flip to false. The panel test should show Delete disabled for the default and, before clearing everything out, strip the defaults by hand.